Loading a DOCX parses the entire styles part into one tree and keeps it, even though a long style sheet holds thousands of styles that no paragraph uses. Style sheets should be indexed cheaply, and each style parsed only when a paragraph first asks for it.

Today XmlChildScanner only scans the children of a named element one level below the document element. Each child found at depth 2 gets its begin, end and name, and the closing tags are the element's end tag followed by the document's. For styles.xml the styles are direct children of w:styles itself, so there is no intermediate element to name. I want an empty localName to mean "scan the document element's own children". In that case children sit at depth 1. The element's start tag is empty, the closing tags are just the document end tag, and head is the text before the root tag. A small childDepth() helper keeps the depth comparisons in step() in one place.

DocxStyles also needs each child's start tag, so it can build one small document of emptied start tags. That document gives it ids, types and defaults without parsing the bodies. For that I am adding startTagEnd to Child; for a child found at childDepth() it is set to tag->end.

Tests should cover four things. First, a scan with an empty name yields the root's children with correct spans. Second, closingTags equals "</w:styles>". Third, describeElement's head is the prefix before the root tag. Fourth, an empty root element still fails as before.